The design-set and design-table tests pin exact numbers: how many design sets there are, how many are longer than 255 bytes, how many control designs exist, and how many controls of each kind there are. Any row added to or removed from the Preferences window's control table breaks these tests even when nothing is wrong, and someone has to recount by hand and update several constants. The tests should follow the control table itself. They should keep checking that sets and designs line up, that per-kind counts match the table, and that only the timer and arrows sets are short.

Today the test that checks which sets are 255 bytes or shorter gathers every set into `all`, including the control design sets. It asserts a fixed total of 84 and a fixed count of 82 long sets. It then expects the short ones to be exactly `TimerDesignSet()` and the set for `UpDownArrowsA1`. `EachKindHasItsEntriesInItsOrder` keeps, for each `ControlKind`, both the expected entry order and a hard-coded number of designs of that kind, and compares the tally it builds in `sets` against those numbers. `ParentsComeFirstAndPagesFollowThem` asserts 81 designs and compares `perKind` against another literal map of the same per-kind counts. The same facts are written down three times, and none of them comes from the control table that the designs are built from.

The cause is simple. `ControlDesigns()` is generated from `prefs_window/windowp_controls.def` through the CONTROL, ARRAY, MEMBER and TIMER macros, but the tests restate its shape as numbers. So the real source of truth is the .def file. The tests can expand that same file with their own macro definitions and count rows instead of trusting literals.

For the per-kind counts I expand the .def in the tables test. CONTROL and MEMBER rows each increment `rows[ControlKind::Kind]`. ARRAY rows expand to nothing, because the array's own row makes no design, and TIMER rows expand to nothing, because timers have none. Then `perKind` must equal `rows`. This mirrors exactly how `control_rows::kAll` is built, so a new row changes both sides together. The check still means something: it guards against `ControlDesigns()` dropping or duplicating rows, or taking a row's kind wrong. The flat 81 assertion goes away because equality of the per-kind maps already implies the total.

In the kind-order test the per-kind numbers become redundant with the tables test. What matters there is that every kind's expected entry order is really exercised. So the map shrinks to kind → entry string, and the loop only requires `sets[kind] > 0`. That way a kind listed in `kinds` but never matched by a design is still caught, and I leave a short comment saying so. The `Window` and `Window1` design-set sizes of 21 are a different matter: they describe the fixed window sets, not table rows, so they stay.

In the long-sets test I replace the 84 with `ControlDesignSets().size() == ControlDesigns().size()`, which states the real invariant of one set per design. I drop the 82. The exact short-set list still pins the rest: every set other than the timer set and the arrows set must be longer than 255 bytes. An edge case is that `UpDownArrowsA1` is named in that list, so renaming or removing that row would still need a test edit. That is acceptable because it is a deliberate, named expectation rather than a count.

Alongside this, the construction test elsewhere stops asserting 85 records and 84 accessors in favour of counting object rows from the same .def, and it checks creation order by neighbours rather than by index. `ControlDesigns()` is now copied from a constexpr `control_rows::kAll`, so the macro expansion in my test must match the one in the header. The expansions differ in what each row produces (a count here, a `ControlDesign` there). What has to match is which macros yield an entry: CONTROL and MEMBER do, ARRAY and TIMER do not.